When a panel window fails to open, the error message sometimes points at the panel file even though the fault lies in a gauge module or a picture. Tools that want to show the bad file cannot get it reliably. Each error should also carry the path of the file it lies with: the panel file when that file is wrong, otherwise the module or the picture. Two kinds of bad picture also need to fail cleanly. A FIFO named like a picture must be refused, not waited on. A small PNG whose header claims enormous dimensions must be refused with a clear message.

The test for panel-window errors today checks two things for each bad panel file: whether the error is an input error, and whether the message contains the expected text, such as "panel.cfg:3: unknown module" or "file=missing.png: not found beside the panel file". It never asks which file the error is about. So nothing holds the loader to reporting the module or the picture as the culprit rather than the panel file. A caller that wants to open or highlight the offending file has only the message to parse.

I'll extend the same table-driven test rather than start a new one. Each case gains the name of the file its error should carry, and I compare the error's file against the case folder joined with that name. This is an exact path comparison. The loader therefore has to build the path the same way, from the panel file's own directory, and not canonicalise it. I should check that it does. The split is worth spelling out in the cases. An unknown module or a gauge missing from its module is the panel file's fault, so the file is panel.cfg. A missing picture keeps its "panel.cfg:3:" prefix in the message, but its file is missing.png, the thing that is absent.

I'm adding three cases. The first copies the host-probe fixture DLL in as Probe.gau and names it from the panel. The window should fail with "Probe.gau: it does not export Linkage". This is not an input error, and its file is the module. The second is a FIFO named fifo.png. Opening it for reading would block forever and hang the test, so the picture loader has to look at what the path is before it opens it. The expected message is "it is not a regular file". The third is a PNG whose header claims 200000 by 200000 pixels, forty billion of them, in a file of a few dozen bytes. The loader should refuse it from the header with "more than panelhost reads" rather than try to allocate for it.

Making that PNG needs care. I write a real one-pixel PNG and overwrite the width and height at offsets 16 and 20 as big-endian words. I then recompute the IHDR CRC-32 over the chunk type and data, bytes 12 through 28, and store it at 29. Otherwise a decoder would probably reject the file on its checksum and never reach the size check, and the test would pass for the wrong reason. The helper asserts that the file is longer than 33 bytes before patching.

Each case's folder gets all the fixtures at once: the probe module, the oversized PNG and the FIFO. That keeps the loop uniform, and each panel refers only to its own file. mkfifo needs the sys/stat.h header, and I assert that it succeeds so a failure to create the FIFO is not mistaken for the loader's behaviour.

Outside this test, the window-opening code probably has to fill in the file on every error it builds. The picture loader likely needs a regular-file check before it opens anything and a dimension limit read from the header before decoding. The module loading path should name the .gau when Linkage is missing. All of these need a look to confirm each sets the path the test expects.